Two places fill in a tree node's record by hand: the answer-picture builder in TCreateATreeAnswerFrame and TCustomTreeViewEx::AddNewNode. Each sets the caption, picture, role and tag itself and keeps the node's text in step. The copies can drift apart, and the picture builder never sets whether a node can accept children. Node setup should live in one place.

Right now the `add` lambda in CreateAnswerPicture makes a TNodeRecord and sets Caption, ImageIndex, IsStructureNode and Tag to -1. It calls SetText with the caption and hands the record to the node with SetHolder. AddNewNode does the same work, and it also sets CanAcceptNode. The two copies already differ: the picture path leaves CanAcceptNode at whatever default TNodeRecord has, which is worth checking, and it calls SetText before SetHolder where AddNewNode does it the other way round. I'll pull this into one free function that takes the node by reference. I'm not making it a TCustomTreeViewEx member, because the picture code builds a bare TNodeTree with no view. The function also needs a declaration in the header next to TNodeRecord.

The lambda will pass false for CanAcceptNode and -1 for the tag. I believe false matches what the picture got before, but I still need to confirm that against the record's default. A test should build a node both ways and check that caption, text, image index, role, CanAcceptNode and tag all match. It should also check that the answer picture renders the same as before.